Teachers cannot reach the lesson results or the lesson settings from the title screen. Ctrl+Shift+K should open the results screen (titled "きろく"), and Ctrl+Shift+S should open the teacher's settings (titled "先生の設定"). Plain, Shift or Ctrl alone with K or S should open nothing. Saved settings should apply to the current run, and the settings screen's results button should open the results over it.

RegisterScreens already wires the title, play, message, game-over, all-clear and name-entry screens into the navigator. It does this through registerScreen and registerClosing, which connect each screen's ending signal to a ScreenFlow slot. ScreenFlow::titleEnded now handles ShowResults and ShowSettings by loading ScreenId::Results and ScreenId::Settings modally over the title. But nothing registers factories for those ids, so the load has nothing to build. The results screen only needs to close, so registerClosing with ResultsScreen::closed fits it. FrmSettings doesn't fit the helpers. It needs the live s.run.settings, s.run.lockedSettings and the user settings file from DefaultSettingsFiles().user. It also emits three signals: saved, resultsAsked and closed. So I write a lambda factory by hand.

On saved, I copy the new LessonSettings into s.run.settings so the current run picks them up. resultsAsked goes to the new ScreenFlow::resultsAsked, which shows Results modally over the settings screen. closed goes to flow.closed. The resultsAsked and closed lambdas capture the raw FrmSettings pointer, and the connection has &flow as its context, so it is torn down if the flow goes away. The screen itself is owned by the navigator. A test should pin down that K and S with no modifier, Shift only or Ctrl only open neither screen, and that Ctrl+Shift+K shows Results and its cmdClose hides it. It should also pin down that Ctrl+Shift+S shows Settings and that clicking cmdResults brings up Results.